Applications connected through the driver can prepare and execute a query, but they cannot read its results. SQLRowCount, SQLNumResultCols, SQLDescribeCol, SQLColAttributes, SQLFetch, SQLGetData and the forward step of SQLExtendedFetch all answer "S1C00" with SQL_ERROR, as a host that cannot be reached would. That leaves the driver of no use for reading data. These calls should answer from the executed query's host description and rows, so that a client can learn the columns, step through the rows and get values. Catalog functions and scrolling can stay unavailable for now.

Today the statement record carries the text, the translated action stream, options, bindings and an error slot. Every result body either goes through `kNotAvailable` or, for SQLFetch and SQLGetData, through a liveness check that then calls `NotAvailable()`, which posts "S1C00" and throws. The header comment says so. `DateTimeFormats()` also returns null, so the translator has no settings for turning date and time parameters into literals. That probably blocks queries with such markers once they really run.

I'm adding the result entry points to `CODBCStatement`: `RowCount`, `NumResultCols`, `DescribeCol`, `ColAttributes`, `Fetch`, `GetData`, and `ExtendedFetchNext` for SQLExtendedFetch's single forward step, with rowset size 1. The statement also needs some result state that the host layer can read and set: the result column count, a row counter, and the key of the current row. The row counter holds the rows read since the execution, or -1 once the end has been reached. The current row key is 0 when there is no current row. I'm keeping this state as plain members with getters and setters, not computing it inside the host layer, so that the export layer and the host query paths share one source of truth.

In the export file, the gate on the fetch paths changes from "check, then fail" to returning the live statement, so SQLFetch and SQLGetData keep their O(1) liveness test without walking the registry. `NotAvailable` stays for the catalog bodies and scrolling, and the header comment changes to say exactly that.

For dates and times I'm returning a static default `DateTimeSettings`, which means the ISO forms. Every transfer request already asks the host for those in its OPTIONS, so parameters and the host agree. I chose this over per-connection formats because nothing else configures them yet.

Tests should pin down these points:
- After executing a select, SQLNumResultCols matches the described columns.
- SQLDescribeCol and SQLColAttributes return values from the host descriptors.
- SQLFetch advances `row_counter` and `current_row`, and returns SQL_NO_DATA_FOUND at the end with the counter at -1.
- A statement whose text names the table that is never sent finds no rows on its first fetch.
- Refused statement kinds fail with the read-only diagnostic.
- SQLFetch and SQLGetData on a dead handle still give SQL_INVALID_HANDLE.
- A date parameter is bound as an ISO literal.